When a gamma table is active, the SDL presenter's row copy maps each pixel byte by byte through a hand-written loop. That per-pixel gamma mapping probably exists elsewhere in the project too, which risks copies drifting apart, and the byte loop is the slow path on every gamma-adjusted present. The presenter should use one shared gamma mapping. Output must stay exactly the same: RGB channels remapped, alpha passed through.

Today CopyRows walks the dirty area row by row. Without a gamma table it memcpys Width()*4 bytes. With one, it steps four bytes at a time and sends bytes 0–2 of each little-endian pixel through the table while copying byte 3, the alpha, unchanged. The gamma loop is written out inline, byte by byte. It probably duplicates logic needed in other presenters, and it gives the compiler little chance to work on whole 32-bit pixels.

I'll put the mapping in a shared helper, MapThroughGamma in sys/GammaMap.h. It takes source and destination as uint32_t pointers, a pixel count (area.Width()) and the table. CopyRows then just picks between it and the memcpy. That is cleaner than tuning the loop locally, because any other caller can share the same code. I need to confirm that the row pointers are 4-byte aligned before casting to uint32_t*; they should be if the pitches are multiples of 4, but that still needs a look. The helper has to keep alpha intact and match the old byte order exactly. A test should compare its output with the table applied per channel, check that alpha is preserved, and cover a zero width and odd widths.